Some removal tests measure promptness from the wrong moment. In the unplugged-write test the elapsed time covers `writer.join()` and the thread teardown, not just the time from `RemoveDevice` to the moment `UsbWrite` returns. The removal-during-read test also keeps a `finished` flag that nothing reads. The timing checks should measure only how fast the call returns after the device goes, so they pin down the promised behaviour without catching unrelated delays.

In the write test, `start` is taken just before `fake->RemoveDevice(kPath, false)`. The bound then compares `Clock::now() - start` after `writer.join()`. That interval includes the join and any scheduling delay before the main thread runs again. What we promise is that the write ends soon after removal. The neighbouring read test already gets this right: it records `end` inside the reader thread right after `UsbRead` returns, then checks `end - removed`. I'll make the write test match. The writer records `end` after `UsbWrite`, the start point becomes `removed`, and the assertion becomes `end - removed` under 1500 ms, with a note that 100 ms is expected and the rest is slack.

Writing `end` as a plain `time_point` is fine here. The main thread reads it only after `join()`, which orders the accesses. No atomic is needed, unlike the USB/IP test, which checks its value before the join. The read test's `finished` atomic is set but never checked, so I'll drop it as noise. The tests should still assert a zero result and the bound. Waiting on `PendingCount(kPath)` before removal still makes sure the request is in flight when the device goes.